The parseCommand tests are spread across several small cases that overlap. One checks that quotes separate words. One checks that a missing second required word fails. One table covers optional words but ignores the required words. A separate chown-style case covers three required words plus one optional word. I want these folded into a single table-driven test that checks the required and optional results together for every input line. The suite should stay compact and its purpose obvious, and it should still cover quoting, partial failure, and two-required-plus-two-optional parsing.

Right now the required-then-optional behaviour of parseCommand is spread over four tests. QuotesSeparateWords checks that "cmd 'a'b" yields "a" and "b". MissingSecondRequiredWordFails checks that "cmd /a" returns false while first keeps "/a" and second stays empty. OptionalWords runs a table with two required and two optional outputs, but it only compares the optionals and the return value. The required words land in url and path and are never checked. ThreeRequiredAndOneOptional exercises a chown-like signature with three required words and one optional word.

The gap that bothers me most is in OptionalWords. A row can pass even when the required words are parsed wrong, because nothing checks them. The other small tests exist mostly to cover required-word results that the table skips. If the table carried expected values for first and second, those single-purpose tests would become rows in it.

So I plan one test, RequiredThenOptionalWords. Its Case struct gains first and second expectations alongside parsed, firstOptional and secondOptional. The quote case "cmd 'a'b" becomes a row expecting "a", "b" and no optionals. The failure case "cmd /a" becomes a row expecting false, "/a", an empty second, and both optionals nullopt. That keeps the documented behaviour that a missing required word fails while the words already read keep their values. The old "cmd a" failure row goes away, since "cmd /a" already covers that path and also checks the partially filled output. The remaining rows stay, now with "a" and "b" expected for the required words. Those rows are: the plain "cmd a b", trailing space, one optional, two optionals with an extra word ignored, an empty quoted first optional giving nullopt then "x", and quoted optionals containing spaces. I also rename the local variables from url/path/user/password to first/second/firstOptional/secondOptional, so the test no longer reads as tied to one handler.

I considered keeping ThreeRequiredAndOneOptional as a separate test, but I am dropping it. Every shape of target list funnels through the same two overloads, one for required words and one for optional ones. Two of each therefore exercise the same code paths that longer lists like the chown handler's would use. I'll state that reasoning in a comment above the test so a later reader doesn't bring back per-shape tests. It's worth confirming in the parser that the variadic handling really does recurse through just those two overloads. If a three-required case took a different path, removing that test would lose coverage.

The contract the test should pin down has four parts. The return value must match parsed. Both required strings must match exactly, including the partial state on failure. An empty quoted optional must map to nullopt rather than an empty string. Words beyond the last target must be ignored. SCOPED_TRACE on the line keeps failures readable. Nothing outside this test file should need to change, since parseCommand's behaviour is untouched.